On a school server, the teacher's class statistics are slow. Every run and every logged task of the period is pulled to the teacher's computer, where the likeliest cause of each wrong answer is worked out one task at a time. The shares by day and by meter are also built even when nothing shows them. The server should store the likeliest cause of each wrong answer when the task is written, using exactly the rule the teacher's computer uses, and the counting should happen on the server. Figures must not change, and file databases must keep working as before.

Right now readStatistics reads every run with readRuns and folds each one into a per-pupil Tally. It fills byDate from each run's date, then, when taskLogReadable says so, streams every logged task through readCountedTasks. countTask works out the mistake kind locally through likeliestCause and mistakeKind. byMeter gets each task's answers. On a server with a full school year that means every task row crosses the network. The charts' maps are filled on every call even though only the overview shows them.

The fix is to let the server compute and store the cause as each task is written, so a grouped query can count causes per pupil. The hard part is making the server use the same rule. A second hand-written copy in SQL would drift, so I express the rule as data. likeliestCauseRule walks the meter catalogue and, for each meter, records its divisions and an ordered list of (kind, condition) pairs. The conditions come from visitMistakeValues called with symbolic voltage and range, with withinOnePercent applied to the symbolic answer. The otherwise value is Unrecognised. This only works if mistakeKind itself is rewritten on top of visitMistakeValues, so that both paths share one enumeration of candidate values. That rework of the mistake-kind code goes with this change. A task names its meter only by divisions, and likeliestCause resolves that through meterWithDivisions. So I skip any catalogue meter that is not the one meterWithDivisions returns for its divisions, and the server picks the same meter as the local code.

bringLikeliestCausesUpToDate fills the tables and hands the rule to bringTaskCausesUpToDate, which installs or refreshes the cause column. On a file it should do nothing. In readStatistics I build the tables and rule once as function statics, since the catalogue is fixed. taskCausesCurrent tells me whether the database already holds causes worked out by this rule. If it does, countInDatabase reads one summary line per pupil through readPupilSummary, copies causes into tally.mistakes, and for charts only adds readAnswersByDate and readTasksByMeter. The task-by-meter rows come with a count, so right and all are multiplied by it. If it does not, countHere keeps the old behaviour: runs, then tasks, with unknown runs skipped. When causes are current, taskLogPresent is true without a second catalogue check.

Edge cases I keep in mind. Runs without a date still count toward the tally but not toward byDate, in both paths, since readAnswersByDate skips null dates. byMeter ignores tasks with no answers. A meter the catalogue lacks, or a right answer, must get a null cause. In the old code, classes were filled through a map lookup per pupil. Since pupils are now sorted by class, I append class tallies in order with an end hint after sorting, and reserve the pupil list first. byNeed sorting still comes after that.

The header needs the new declarations, a charts flag on StatisticsQuery defaulting to false, and comments noting that byDate and byMeter are filled only when asked. The overview caller probably has to set charts, which needs a look. The results store needs readAnswersByDate.

The test should run against a throwaway server. Bring the causes up to date, then append one run whose tasks are the shared mistake cases plus one right answer and one on a seven-division meter. Check that the stored Pricina per task matches each case's kind and is null for the last two. Then check that readStatistics gives the same mistake counts and total task count, so the server's bounds match the local rule exactly.